A huge value in a settings file, such as a multi-megabyte BasePerUser option, makes reading it hold the whole file, the wide value and its ANSI conversion in memory all at once. The same pattern repeats wherever a single entry is read as ANSI text. Memory use for such values should stay within a fixed bound of the file size. Each reader should give up the file before converting the value.

Today ReadBasePerUser builds a TTntIniFile through SharedFileName, which converts the ANSI path to wide and records it in the choice. It then calls WideToAnsi on the ReadEntry result while the reader, and so the file's bytes, is still alive. The language lookup does the same read-then-convert, though it scopes its reader in a block. The mark lookup converts nothing at that point, but it is being scoped so the file's bytes go before the entry is turned into a number. With a value of many megabytes, the file contents, the wide value and its conversion are all held together. That is what breaks the bound the hostile tests set: each value stays within three times the largest file it reads plus 4 MiB.

I want one helper, ReadAnsiEntry, exported in the header because the language lookup also needs it. It builds the reader in an inner scope, copies out the wide value, lets the reader die, and only then calls WideToAnsi. Once that exists, SharedFileName has no other caller here. I fold it into ReadBasePerUser, keeping choice->shared set before the read so the diagnostic survives a throw. The default "0" and the catch path stay as they are. The test to pin down feeds a 16 MiB BasePerUser and a huge CurLang and checks that the lookup still answers, or answers empty, within the memory limit.